The read-ahead source, its header and its tests are out of step with the project's formatting. Parameter continuation lines in `ReadAhead::readAndFill` and `ReadAhead::take` don't line up with the opening parenthesis, and the header declarations are misaligned the other way. An anonymous namespace is closed and then immediately reopened. Several long lambdas and initialisers are wrapped by hand rather than in the formatter's style. This makes a formatter check fail and clutters later reviews with whitespace noise. The files should be brought into the formatter's style with no change in behaviour.

The source file closes its anonymous namespace right after `FillStopped` and opens a new one straight away for `nanoseconds`. That split does nothing, so I merge the two into one block. Both helpers stay internal to the file, and nothing else about them changes.

The bulk of the work is alignment. In the definitions of `ReadAhead::readAndFill` and `ReadAhead::take`, the continuation parameters sit several columns to the right of the opening parenthesis. In the header, the matching declarations sit to the left of it. I realign both to the parenthesis so that each declaration and its definition read the same way, and I repack the parameters to fill lines up to the column limit.

The `std::async` call in `start` has its lambda indented from `std::launch::async`, which pushes the capture list and body far to the right. I break after `std::async(` and indent the arguments one level, so the lambda body and its comment sit at a sensible depth. The `try`/`catch` that maps any exception to `std::nullopt` stays exactly as it is. In `readAndFill`, the trailing lambda passed after `fill->layout, limits` moves to its own line. In `take`, the `same` condition now fits on a single line. None of these changes alter evaluation order or captures.

The tests need the same treatment. The `fields` table in `generatedCsv` and the `take` call with its progress lambda are rewrapped. One line is more than whitespace. In `DetectEncoding(valid + "日\x80" "a")`, the literals are adjacent so that `\x80` ends before the `a` instead of absorbing it as another hex digit. Adjacent-literal concatenation is easy to misread, and a formatter may reflow or join it. I write it as `valid + "日\x80" + "a"`. The escape is still closed off by the literal boundary, and appending to a `std::string` yields the same bytes, so the test's input is unchanged. This is the one edge case I have to get right: merging the two pieces into one literal would change the byte sequence and quietly break the test.

No new test is needed because behaviour is not meant to move. The existing read-ahead and encoding tests should pass as before, and the formatter run over these files should then report nothing. Any other files the formatter flags probably need the same pass, and I still have to check them separately.